Each test suite in the project carries its own scratch-directory helper. The trace tests have one in their support header, the hex tests have another, the end-to-end tests have a namespaced one, and the GUI tests make their own temporary HOME. Each has a slightly different interface and slightly different cleanup. Several test files also repeat the same small file read and write code, and one spawns child processes by hand. I want every suite to use one shared temporary-directory facility with one interface. That way, fixes and behaviour stay the same everywhere, and new tests need not copy another helper.

The file-trace server tests each create a `CTempDirectory`. It comes from the trace test support header, where it calls `mkdtemp` on a "ferrotrace.XXXXXX" pattern under the system temp path and exposes `Path()` with a trailing '/'. It also has a `Write(name, content)` method that returns the full path, and it removes the tree in its destructor. The same header defines a free `ReadFile`. The hex tests use their own `HexTempDir`, the end-to-end tests use `e2e::ScratchDirectory`, and the GUI support hand-rolls a `TemporaryHome` under /tmp. The problem is duplication, not a bug in any one copy.

I am settling on a single `ScratchDirectory` in a shared header. The name already exists in e2e and in the option-exchange tests, so it needs the least churn. The other option would be to promote `CTempDirectory` and rename everyone else to it. But the option tests already call `ScratchDirectory` and need a `File(name)` method, which should return the directory path joined with the name, in place of the `/` operator they use now. They also need free `ReadFile` and `WriteFile` functions instead of static members. So the shared type should keep `Path()` with its trailing slash, `Write(name, content)` returning the path, and `File(name)`. It also needs free `ReadFile`/`WriteFile`, so the trace header can drop its own `ReadFile` and include the shared header.

In this file the change is purely a rename at each use. Every test already uses only `Path()` and `Write()`. The `"later/"` test appends to `Path()` and relies on the trailing slash. The `/dev/full` symlink test builds a file name the same way. For these to keep working, the shared class must guarantee the trailing '/'. An edge case is `mkdtemp` failing. The old helper left `Path()` empty, and the GUI code now strips the last character of `Path()` to set HOME without the slash. I'll probably need to check how the shared class reports failure, because an empty path would misbehave there.

Besides this file, I have to update the trace server test's temporary `ScratchDirectory().Path()`, the fixture member in the trace support header, the hex tests, the e2e users (dropping the namespace), and the GUI HOME setup. The tests that spawn the trace program by hand can move to a shared `RunProcess` helper in `ChildProcess.h` and take its status and stdout output. One hex file needs `<sstream>` once the old helper header stops pulling it in. I add no new tests. The existing suites passing unchanged is what shows that the shared helper keeps the trailing-slash path, the write-returns-path behaviour and the recursive cleanup.